The serial packet decoders read every multi-byte field through helpers whose names do not say what byte order they assume. Someone checking a decoder against the device's wire format cannot see at the call site that a field is read little-endian, or whether it is read as signed or unsigned. I want every field read in the Moval, Tarvik and per-message decoders to state its byte order and signedness plainly, using one consistent set of names. Decoded values, checksums and length checks should stay exactly as they are.

Right now the Moval decoder reads fields with WireI16, WireU16 and WireU32. CompletePacket takes the header as a 32-bit word at offset 4 and compares MovalChecksum against a 16-bit word at offset 108. DecodeGoodPacket reads the temperature as a signed 16-bit value at offset 106 and each sample word from kSampleOffset. MovalChecksum sums the sign-extended sample words, the 32-bit word at 104 and the header. "Wire" says where the bytes come from but not how they are put together. The same ambiguity runs through the other decoders that use these helpers. I could add comments at each call, but they would drift. Names that say little-endian and signed or unsigned make each call site document itself.

Signedness has to carry over exactly. WireI16 maps to ReadLeI16, WireU16 to ReadLe16, and WireU32 to ReadLe32. The temperature >= 0 test depends on a signed read. The int32_t cast in MovalChecksum also relies on sign extension, so a negative sample must still add into the sum the same way. I also need to confirm that the little-endian helpers build values from single bytes, as the old ones probably did, because offsets like 106 and the stream lengths are not aligned.

The same renaming has to reach every decoder: the ECG, SpO2, CO2, temperature, NIBP and device-state message handlers, the Tarvik legacy and type-detection code, the respiration filter, and the stream Append length checks. Otherwise the codebase ends up with two naming schemes. A test should build a Moval packet from known bytes, including negative sample words, and pin the decoded header, temperature, samples and the checksum match at offset 108. A similar Tarvik packet should check the length word and the 32-bit checksum comparison.